The COLOR GROUP switch on the group/hold page only remembers on or off. When a sensor or a parameter file holds a color group value of 2 or more, a later read-back of the panel turns it into 1. That silently changes the parameter the user loaded. The value read should survive until the operator actually flips the switch.

Separately, after RESET clears the group table, cells that the group check had rejected should stop being marked as rejected. Other code needs a way to learn that the reset happened.

Today colorGroup() returns isChecked() ? 1 : 0, and setColorGroup only sets the check state. Any value above 1 collapses to 1 on the next read-back. I'll store the value passed to setColorGroup in a member, colorGroupValue_. The clicked handler replaces it with 0 or 1 before emitting colorGroupCommitted. A rule can also toggle the checkbox programmatically. So colorGroup() returns the stored value only while its nonzero-ness matches the check state, and otherwise falls back to 0 or 1.

A test should cover several cases: read 2 or 7 with no click keeps 2 or 7, two clicks gives 1, one click gives 0, and 0 with one click gives 1.

For RESET, resetGroupTable whitens every row, but the rule pass's remembered cell colours probably still hold the rejected colour and would repaint the cell red. I'll emit a new groupTableReset signal at the end of resetGroupTable so the owning subsystem can clear its saved colours. The test is that a rejected cell stays white after reset and a later rule pass.